A host program that calls the live-update export gets back a bare number: a shell result, or one of four negative codes for an empty product code, an empty product name, a missing service or an unexpected failure. Those codes, the shell error numbers and the limit of 32 between errors and successes have names only inside the library's C++ code, so a host written in C can only compare against magic numbers. The public header should name every documented result, so hosts in C or C++ can tell outcomes apart. The numbers themselves must not change.

Today the four negative result codes live as inline constexpr values in the corvanlu namespace, in the header that declares LaunchLiveUpdate. The boundary between shell errors and successes is a private kHighestShellError of 32 in an anonymous namespace in the launch source. The shell error numbers (0, 2, 3, 5, 8, 11, 26) are bare literals in the platform code that maps errno values onto them. The fuzz target's isDocumentedResult repeats the range as the literals -4 and -1. None of these names is reachable from corvanlu.h, the header a host actually includes, and a C host cannot include a C++ header full of namespaces and constexpr at all.

The cause is simple: the documented results were treated as an internal detail, while they are really part of the exported contract. So the definitions belong in corvanlu.h, written so that a C compiler accepts them, as CORVANLU_-prefixed names. I'm not keeping the C++ constants as a second copy that mirrors the C ones. Two definitions of the same number would drift sooner or later. The launch header just includes corvanlu.h, and its comment on LaunchLiveUpdate points there instead of at a list that no longer exists. kHighestShellError goes away for the same reason: the public boundary name replaces it, and the comparison in startService keeps its inclusive <=.

Everything that used a private name or a literal switches to the public one. That covers the early returns in LaunchLiveUpdate, reportNotInstalled, the catch blocks both there and in the CorvanLiveUpdateEx wrapper, the kShellErrors table and shellErrorFor in the platform code, and the fuzz harness. The launch tests switch too, so they read the same way a host would.

The values must stay exactly as they are: -1 for an empty code, -2 for an empty name, -3 for not installed, -4 for an unexpected failure, 32 as the highest error. The out-of-resources error stays at 0, and it is also the default in shellErrorFor. The fuzz check now relies on CORVANLU_UNEXPECTED_FAILURE being the lowest code and CORVANLU_EMPTY_PRODUCT_CODE the highest. That holds for these values, but it is an ordering assumption, and the names alone don't make it obvious. The header also needs a fixed-width integer type that C understands. It probably already pulls in stdint.h for the export's int32_t signature, but that still needs a look.

The tests must pin down two things. First, the numbers are unchanged. The existing exports test still compares CorvanLiveUpdateEx against a literal -3, which guards that from the outside. Second, the names really work from C. For that I want a small translation unit compiled as C that includes only corvanlu.h and exposes liveUpdateOutcomeInC. It turns a call's result into a word by switching on the public names: empty code, empty name, not installed, started, file not found, other shell error, unexpected failure. A shell result of 32 must come out as an error, not a start, which checks the inclusive boundary. The shellFails case must yield the unexpected failure. If the header ever slips back into C++-only syntax, that file stops compiling, which is the point.

The build needs that C source added to the test target and compiled as C, not C++, or the test proves nothing. The existing launch tests keep all their expectations apart from the spelling of the constants, so any change in their outcomes would point at a value that moved.